The settings dialog's "Проверить" connection test runs its network exchange directly on the window thread, which freezes the UI while it waits. Downloads now run their exchanges on a background worker. The test should do the same, and only one exchange should run at a time.

Today the server_test closure built in SettingsCommand's constructor calls run_server_test on the exchange context directly. It does this between connection.open_centred() and connection.hide(), so the window thread blocks for the whole exchange. The manual and automatic downloads are moving their exchanges onto the download worker, and the exchange context probably belongs to that worker. If the test kept calling it from the window thread, it could also collide with a download that is already running. So SettingsCommand needs a DownloadWorker reference in its constructor. The header forward-declares the class and the source includes its header. Application passes the worker it gets from the download host.

Inside the closure I first check worker.busy(). If the worker is busy, I return exchange_failed without opening the connection window. Otherwise I run the test through worker.run with false. I believe that flag means the store is not held, since the test touches no store data. The result starts as exchange_failed, so a run that never assigns it still reads as a failure. A test should confirm that a busy worker gives that result, and that an idle one returns what run_server_test reported.